When a report field lands where the installed printer physically cannot print, such as too close to the paper's edge, it is silently cut off. On cheque layouts this can drop part of an amount. Nothing today tells the user that this will happen. Each page of a run should record every label that is placed on it: its box on the paper, the name the user knows it by, and whether it printed any text. The run should also know the printer's printable area and which fields cross it, and on which sides and by how much. The preview and the print path can then warn the user before paper is wasted.

Right now the report printer places a label by converting its report pixels to device coordinates, and the existing tests check the resulting text positions, for example through DeviceX. The run keeps no record of the label as a box on the paper. It also ignores the device's printable width and height, even though the fake printer already models both. Without that information the preview cannot mark a problem, and the print button cannot ask before sending pages.

My plan is for the printer to keep a per-page list of placed fields in tenths of a millimetre, relative to the paper. A label at report pixel x inside a band with the 10 mm margin should get a left edge of 100 + x·254/96 tenths. Its width and height should be converted the same way. Tenths of a millimetre keep this independent of the device resolution. That matters because the printable area comes from a 600 dpi device, where 100 pixels are 42.33 tenths.

I considered working out the boxes from the text draw calls, which the code already records. That fails for an empty caption: the label still takes up space but draws nothing. So each placed field carries a printsText flag, and the box comes from the label's geometry after the caption is set. The geometry has to come after the caption because alignment moves the label. A centred 13-pixel label given "5" shrinks to 7 pixels about its centre, so its left becomes 95 instead of 92, and the box has to follow that. The field's name goes through the report's field namer, so it matches whatever the user calls the component in the warning.

For the printable area, the printer exposes an optional rectangle derived from the device's offsets and printable size. It is empty when no printer is installed. Fields outside are computed against that area as a list of overhangs. Each overhang gives a paper side and a positive amount in tenths. The order is Left, Top, Right, Bottom, so a field past two edges reports both. I compute the amount simply: area left minus box left, or box right minus area right, and so on. A field that sits fully inside gives no entry. With no printer installed, nothing is reported as outside, even for a label at 2000 pixels.

Other code depends on this. The preview draws the area's edge as a dashed line, and fields outside it in red, on the screen only. The print action asks through a message box titled with the application title, with No as the default, and sends nothing unless the user answers Yes. Existing print-dialog tests put their label at the queue's 36 pt top edge, so I move that label down to 60. Otherwise those tests would suddenly get the question.

The tests here should pin down the following. Placed fields are only on the page they were printed on: page 1 has the field, while pages 0 and 2 are empty. Name, printsText and the four box dimensions must match to within 1e-9 for left-aligned, centred and empty captions. The printable area's edges must match the device offsets. Overhangs must come out on the correct sides with the correct amounts for a field inside, one past left and top at −30 pixels, one past the right edge, and one past the bottom edge. A final check confirms that with no printer there is no area and nothing outside.